When a paid-leave file is loaded and then saved in the same session, its bytes are decoded and parsed again at the save's rebuild. That parse should be reused while the file on disk stays unchanged. If the file changes outside the program in between, it must be read anew, even when its size and modification time are the same.

The findings store keeps, per file identity (a dev/ino key), a state, a rebuild-drops flag and the remembered bytes. It has nowhere to hold what a reader made of those bytes. So TakeVacationFile parses every time: ReadVacationFileBytes runs once at load and again when the save rebuilds. I am adding a shared pointer to a VacationFileRead on Finding, plus RememberFileRead and RememberedFileRead keyed by FileIdentity. Writing creates the finding, and reading returns nullptr when there is no finding.

Keying on identity rather than path matters. A replace-by-rename gives a new inode and so misses the cached parse. Whether an in-place rewrite that keeps the same size and mtime is also caught depends on how FileIdentity and the findings detect a change, and I should check that. The header promises only to remember parses of bytes as read, never ledgers the program built itself. The test should cover changes in place, replacement by another file, and leaving the file alone. It should check that a changed file keeps its new values, remark and unknown section in the save.